The X test helper can type key combinations, move the pointer and click, but it cannot act on windows the way a person does through the window manager. Tests cannot minimise a window, bring it back from a task list, maximise or restore it, or check whether the window manager now counts it as minimised. They also cannot hold a single key down on its own, such as a lone Alt. Without these, behaviour around minimised windows and keyboard-opened system menus cannot be exercised on a real X desktop. The helper should offer all of these.

The helper has two parts. XLib resolves its functions from libX11 and libXtst through get, and sets ok only if every lookup succeeds. XUser drives the display with those functions. Key input today is a combination: every keycode goes down in order, they come up in reverse, and then Sync runs. Nothing can press or release one key by itself. Nothing can talk to the window manager either. The only window operations are coordinate translation, tree queries, name fetches and property reads.

The other work probably needs more. The SDL backend is gaining a check for whether a window manager runs, and a way to withdraw a window the manager holds minimised. The menu code now opens the system menu when Space follows a loop that a lone Alt started. To test these on a live desktop, I need four things: hold a key down and let it up, minimise a window, activate it from a task list, and maximise or restore it. I also need to read back what state the manager gave the window.

I could press the manager's title-bar buttons with XTest, but their placement depends on the manager and its theme, so that would be fragile. The conventional route is the one pagers and task lists use, so I follow it. I send a ClientMessage to the root window with the substructure notify and redirect masks. WM_CHANGE_STATE with IconicState (3) minimises. _NET_ACTIVE_WINDOW with source 2 activates the window the way a task list does, which also brings a minimised window back. _NET_WM_STATE carries an add or remove action, the two maximised atoms and a source of 1. One private Request function sends all three, so I look up only XSendEvent and skip XIconifyWindow and its relatives. XSendEvent goes into the same get chain as the others.

The helper avoids the X headers and keeps its own Display, Atom and Window types, so I lay out the client event by hand. The fields are type, serial, send_event, display, window, message type, format and five longs. Xlib copies a full XEvent, which is 24 longs, so I wrap the struct in a union padded to that size and zero it. I set type 33 (ClientMessage) and format 32. WmState reads the WM_STATE property: up to two items, first value taken as a long, because Xlib hands back format-32 data as longs. It returns 0 when the property is absent and frees whatever came back. Key turns the keysym name into a keycode, sends a single down or up event, and syncs.

There are edge cases. With no window manager running, none of these requests does anything, and WmState stays at whatever it was or returns 0. Tests should probably skip those cases, which the new SdlWindowManagerRuns can help decide. An unknown key name gives keysym 0 and likely keycode 0, which should do nothing. Adding XSendEvent to the required set means the helper reports not ok on a libX11 without it, which is unlikely. The initializer lists never exceed five values.

Tests should pin down the following. After Iconify, WmState reads 3. After Activate, it returns to 1. A window the library hides while minimised must not reappear when the manager restores the others. Alt pressed and released alone, then Space, opens the system menu of a window without a menu bar. Maximize on and off should change and then restore the window's frame.